When the game loop hangs in a windowed live run, the run sits until its full deadline and then fails without saying why. Key events that xdotool fails to deliver are dropped silently. Failed steps should report whether the loop stalled or keys were lost, so failures can be diagnosed.

Today LiveRun counts the game loop's "trace: Frame " lines in loopFrames_. It keeps no record of when the last one arrived, so ReadFor cannot tell when the game loop has stopped. SendKey gives up on the first failure of FindWindow or the xdotool shell call and does not record it. Finish waits until deadline_ before it kills the program, so a program that never ends holds the run for all of its remaining time. My plan is to record the time of each frame line in lastFrameAt_. If frames have started and then none arrive for kStallSeconds, ReadFor sets stalled_, writes a line to stderr and returns false. I only do this once loopFrames_ is above zero, so startup and loading before the first frame do not count as a stall.

SendKey will try up to kKeyTries times. After a failed send it clears window_ so the window is looked up again, since the game may have made a new one. If every try fails, it increments lostKeys_. Finish will cap its wait at kEndingSeconds. The class exposes LoopFrames, Stalled and LostKeys as accessors, so the test helper's Situation message can say all of this. Tests should check three things: a stall ends the run early with Stalled() true, lost keys are counted, and Finish kills the program after the capped wait.